The per-channel calibration and time-scale key names ("Vadjust(", "Iadjust(", "KV(", "KI(", "hxfd(", "hxfd16") are spelled out as string literals in several places. Among them are the end-of-run write-back, start-up loading, calibration and the key table. A typo in any one copy would silently break the round trip of a channel's trim. They should be defined once and shared.

At the end of a run, RunController::endRun writes each channel's voltageAdjust, currentAdjust, KV and KI back to the canshu section. It uses a small write lambda that builds an indexed key from a literal base such as "Vadjust(". Station::loadFactors reads the same keys from its own copies of those literals. The calibration model and the key table each hold another copy. Nothing ties these copies together, so the reader and the writer could drift apart without anyone noticing.

I'll give the four calibration bases and the two time-scale names constants in the key namespace of SettingsKeys. Every site then uses them: the write lambda here, loadFactors, loadChannel, startUp, the calibration item keys, restoreDefaults and kKeys. The lambda already accepts a const char*, so the constants can be passed in directly. Station's local lambda named key would not shadow the namespace, since lookup of the name before :: considers only namespaces and types, but it is renamed anyway. The default time-scale values also move into one shared header. A test should check that a factor written at the end of a run is read back unchanged by loadFactors for every channel.